Multi-frame zstd compression runs the frames in parallel, but each frame is written into its own fixed-size slot of the output. Only after every frame has finished does a single thread move all the frames down, one after another, to close the gaps. For large inputs this compaction is a serial tail that adds to the total time after the parallel work ends. It should overlap with compression. When one frame fails, the remaining frames should stop being started instead of running to the end. The compressed output and its frame order must stay exactly as they are now.

Right now `compress_zstd` calls `parallel_for` once, with one task per frame. Each call compresses its chunk into `out.data() + i * slot` and records the size in `lengths[i]`. Once the whole loop returns, one thread walks the frames in order and memmoves each down to `end`. The per-frame task split also means a failing frame does not stop the others: they all still compress. I want the compaction to happen while compression is still running. Writing frames straight to their final offsets is not possible, because no offset is known until every earlier frame's length is known. A prefix-sum pass afterwards would still leave a serial tail. So I will keep the slots and compact incrementally.

The plan is to run `min(frames, max(pool_concurrency(), 1))` workers. Each worker pulls frame indices in input order from an atomic counter, so low-numbered frames finish early and the packed prefix can grow. Under a mutex, a finishing worker records its length and marks its frame done. It then advances `packed` over every consecutive done frame, moving each one to `end`. The key invariant is that each compressed length is at most `slot`, so `end` never exceeds `packed * slot`. Each move therefore writes only into slots of frames that are already done, and never into a slot another thread is still writing. memmove handles the overlap with the frame's own slot. Holding the lock during the moves serialises them, which costs little since compaction is sequential anyway.

On failure, a worker sets `failed` and returns the error. The other workers check that flag before taking another frame, so no new frames start. `workers` never exceeds `frames`. I still need to check that `pool_concurrency` is the right measure of parallelism here. Tests should confirm that multi-frame inputs with uneven frame lengths decompress correctly and produce the same bytes as before, and that an error in one frame is returned.